When the console's interpreter ends, whether it was killed from outside or a command like EXIT ended it, the window only says the console has ended. The only way back to a working console is to quit and relaunch the program. Users want to restart the console in place from the Console menu, and also from a control in the status bar next to the ended message. The pane's existing text should be kept.

Today MainWindow wires ConsoleStatus::consoleEnded only to disable stopAction. After that, the status bar label reports the end and nothing else can be done. The Console class is getting a restart() that ends the old interpreter and its session and starts a fresh one. It returns the same StartResult as start() and emits restarted(). So the window needs a "Restart console" action in the Console menu, placed after a separator below Dump Screen Output. It also needs a QToolButton in the status bar that uses that action as its default action, so the two cannot drift apart in text or enabled state. The button stays hidden until consoleEnded and is hidden again once a restart is attempted.

The handler onRestartConsole reports pipe errors the way Application does at startup. It then calls showConsoleStart with the outcome and the problem text. That text moves into StartResult::problem() so that startup and restart share one wording, and Application's inline version goes away. In the header I only add the forward declaration, the public restartAction, the private restartButton_ and the slot, and I realign the member comments. ConsoleStatus has to clear its ended and following flags on restarted(), or it would keep showing the ended message. The menu test should pin the new item order, including the separator's empty text. A restart test should probably check that the button is hidden before the end, shown after it, and hidden again after restarting.